Several source and test files do not match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. The whole tree should be brought into line so that a formatter check passes and later diffs carry no whitespace noise.

In this dialog file, ShowMenu builds a CPopupMenu in a single long expression: a conditional that picks the mouse buttons, followed by `this`. OnShowHelp builds helpPath from QDir and applicationDirPath on one line too. Both lines are too long for the column limit, and some other files have the same kind of overflow. Those include the profile-path helper, the decimal parser and several tests that use long QCOMPARE calls and QTest::newRow chains.

I'd rather run the formatter over every file than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. This is whitespace only. The conditional, the menu ownership and the help path must mean exactly what they meant before. In the tests, the split string literals and the reflowed `<<` chains must yield the same values. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass makes no further edits.